Parts of the codebase do not match the project's configured formatting style. Several lines in the trigger editor tests run past the column limit, and the same kind of drift shows up in other test files and in the document sources. The next person to run the formatter gets unrelated whitespace churn mixed into their real edits. I want these files brought into line with what the formatter produces, with no change in behaviour, so later diffs contain only meaningful changes and any formatting check passes cleanly.

In the trigger editor tests, `MatchTestRecorder`'s constructor connects to `MUDNotificationCenter::notificationPosted` on the default center. It uses a lambda that appends the posted object to `posts` when the name equals `MUDMatchTest::mudMatchHasTestNotificationName()`. The assignment to `m_connection` and the `QObject::connect` call sit on one over-long line, and the lambda is aligned far to the right. Two tests loop over a braced list of widgets, each wrapped in `static_cast<QWidget*>`, and check `isEnabled()`. One fills the controls from a trigger's working copy; the other checks that the login pseudo-trigger leaves only the action editable. Their range-for headers also run past the column limit. None of this is wrong at runtime. It just disagrees with the formatter.

I want the formatter's own output here, not hand-chosen wrapping. Otherwise the next run of the tool would move the lines again. The fix is to break after `m_connection =` and indent the connect call one level. In the loops, the initializer list moves onto its own continuation lines after the colon. I could pull the widget lists out into named locals or a helper, which would also shorten the lines. But that changes the tests' structure, and the point here is purely layout, so I am leaving the code as it is.

The things to preserve are all semantic. Every element keeps its `static_cast<QWidget*>`, so the braced list still deduces as a list of `QWidget*` for the range-for. The lambda keeps capturing `this` and keeps the same name check. The order and membership of each widget list stay the same, so the enabled and disabled assertions cover the same controls. The destructor's `QObject::disconnect` and `last()` are already short enough and stay as they are.

The same pass applies elsewhere. The script tree commit tests have long `connect` calls and long `EXPECT_EQ` and `editTrigger` lines. The notification center test has `postNotification` calls. `MUDDocument` has one-line colour accessors that become full bodies, a template declaration that joins onto one line, and `||` conditions that break after the operator. I'll run the formatter across the project rather than fixing files one by one, and still need to check that nothing outside these files is flagged. No new test is needed. The existing tests should compile and pass unchanged, which confirms that nothing but whitespace moved. A second formatter run should then report no changes.